On the preview page, style names are cut short even when the list has plenty of room. The list always splits its width into six columns, so with only a few styles a name like "Ocean Breeze at Dawn" shows as "Ocean Bre…" while the rest of the row is empty. Few styles should share the width in fewer, wider columns, so that names can be read whole. A name that still does not fit should show in full on hover. The list should also be tied to its "style" label, so that keyboard and screen-reader users can reach it and hear its name.

Today the eventFilter on m_lstStyles handles Resize by setting the grid width to a sixth of the list's width, with 60 as the floor. The list flows top to bottom in two rows and wraps. The column count never looks at how many entries there are. Four entries (the "none" entry from LoadStr(31) plus three styles) fill only two columns, yet each column is a sixth of the width. Long names get elided while four sixths of the row stays empty. The width is also read from width(), which includes the frame.

I'll move the sizing into one helper, arrangeColumns. It works out the columns the entries fill as count divided by kStyleRows, rounded up, and bounds that between 1 and kStyleColumns. It divides the width by that number and keeps 60 as a named floor. The resize filter calls it, and so must ShowStyles after the items are added, because a change in count changes the columns without any resize. An empty list still gets one column because of the lower bound. I'll take contentsRect() and not the viewport's width. The filter runs before the list itself handles the resize, so the viewport has not been resized yet and would give the old size. One could also stop fixing the grid and let items size themselves. But a fixed grid keeps the columns even across the wrap, so I'll keep it.

Even two columns can be too narrow for some names. So ShowStyles sets each item's tooltip to its own text, and that includes the first, "none" entry. For access, lblPreStyle becomes the list's buddy, and the list takes the label's trimmed text as its accessible name. The other panels in this round do the same thing.

A test should load three styles, one with a long name, so the list holds four entries. It should check that the grid width is at least half the contents width, allowing one pixel for rounding. It should also check that the width is at least the font's horizontalAdvance of the long name, and that item 1's tooltip is that name and item 0's is LoadStr(31).